The DirectDraw layer tests release every surface, clipper and DirectDraw object by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never released. They stay alive into the fixture's teardown and the tests that follow, so one real failure can turn into confusing secondary ones. The tests are also cluttered with release calls that must be kept in the right order. I want the objects a test creates to be released reliably, newest first, however the test ends, without each test listing them.

Today most tests in DirectDrawLayerTest call OpenFullScreen and, in most cases, MakeSurface, sometimes CreateClipper directly, and end with a run of Release calls. Several tests ASSERT in the middle, for example on Blt results, SetClipList or SetClipper. A failed ASSERT returns from the test body, so the trailing releases never run. The leftover objects probably hold exclusive mode and the display mode until something else cleans up. DirectDrawTest::TearDown probably inspects or resets the fake backend's state, which would expose them. In AClipListConfinesBlitsToItsRectangles the clipper is released early on the grounds that "the surface keeps it", a subtle ordering that is easy to get wrong.

I'll give the fixture a list of IUnknown pointers and a TearDown that releases them in reverse order before calling DirectDrawTest::TearDown. A templated Keep records an object and hands it back unchanged. Open, MakeSurface and a new MakeClipper all go through Keep. MakeKeyedSurface already calls MakeSurface, so keyed surfaces are covered with no change. Reverse order matters: surfaces and clippers go before the DirectDraw object that made them, and a clipper goes before the surface it is set on. That surface holds its own reference, so the clipper lives on until the surface goes.

COM smart pointers per local variable would also survive an early return. But every test would have to change how it declares its pointers, and the ->Release() calls some tests make on purpose would fight with them. A fixture-owned list keeps the call sites as plain raw pointers. It also keeps the release order in one place and runs it before the base teardown. ImageSurfaceTest is moving the same way, with its display owned by the fixture and closed in TearDown.

Some tests are about release itself. ObjectsKeepTheirDirectDrawAliveUntilTheyGo releases the DirectDraw first and expects surfaces and clippers to keep it alive. ASecondReleaseIsCountedNotFollowed releases a surface twice. If their objects were also kept, TearDown would release them again. So the raw creators stay available as static OpenDirectDraw and NewSurface, not recorded, and those tests use them. The primary surfaces in the flip tests are still released by hand. They are never kept, and the flip test checks DestroyedDirectDrawObjects right after releasing its primary.

One consequence is that the flip test can no longer check DisplayModeRestores right after the DirectDraw release, because that release now happens in TearDown. I'll drop that expectation here. If restoring the mode still deserves a check, it belongs in a test that manages its own DirectDraw with OpenDirectDraw. Another consequence is in OffscreenSurfacesTakeTheDisplayPixelFormat, where both the 8-bit and the 16-bit DirectDraw objects now stay alive until the end of the test. That needs a look: does the layer accept a second exclusive-mode object while the first still exists, and does the second one's format come from its own display mode?

After the change, each test should still pass with its trailing releases gone. The important property is that a test ending early leaves nothing behind once TearDown has run. If the base fixture checks for live DirectDraw objects or restored modes, that check now covers failing tests as well. A test asserting that kept objects are gone after teardown isn't possible inside the same test. So I'll rely on the base fixture's checks and on the tests that follow running on a clean state.